Copying with a wildcard source into a destination folder that doesn't exist yet goes wrong. When only one file matches, it can end up as a file named after the destination instead of inside a new folder. Failed copies can also leave an empty destination folder behind: a missing source, no matches, or a copy into itself. Wildcard copies should always land in a folder, and failures should leave nothing new on disk.

Today CopyTree creates the destination folder only when the destination ends in a separator and is missing. It does this before resolving the source, and before checking whether the destination lies under it. So a missing source with a "dir\" target creates the folder and then fails in the shell operation, leaving it behind. A wildcard source without a trailing separator is passed straight to RunShellOperation. With a single match and a missing target, the shell probably takes the target for a file name.

I'll resolve full_source first and do the IsSameOrBelow check before anything touches the disk. I'll also reject a missing source up front: for wildcards, an empty FindFiles result; otherwise, !PathExists. A wildcard is detected by '*' or '?' in FileNamePart of the source, so a wildcard only counts in the last component. A wildcard source then makes the destination a folder to create, just as a trailing separator does, and an existing non-folder there still fails. Tests should pin down that a single wildcard match lands inside a new folder, and that a missing source or a pattern with no matches returns false without creating the destination.